This benchmark program times reading a class report, listing class results, building the CSV and writing the CSV file. It carries its own private helper that runs a piece of work several times and takes the median duration. Other benchmarks probably need the same measurement, and keeping a copy in each program lets them drift apart. The timing helper should live in one shared place that every benchmark uses. This benchmark should keep measuring the same four operations, with the same number of runs as it does now.

Right now `medianMs` sits in an anonymous namespace at the top of the file. It runs the given callable `runs` times (7 by default) and times each run with a `QElapsedTimer`, converting nanoseconds to milliseconds. It then sorts the samples and returns the element at index `size() / 2`. All four measurements in `main` rely on the default count. I want one shared definition in a `median_time.h` header so every benchmark computes its median the same way, and I am removing the local copy to avoid a duplicate definition.

I will pass `7` explicitly at each of the four call sites, for `lireBilanClasse`, `listeResultatsClasse`, `bilanCsv` and `ecrireBilanCsv`. That keeps the current run count even if the shared helper has no default or uses a different one, and it makes the count visible where it is used. The shared helper still needs a check. It should have the same name and return milliseconds as a double, and it should pick the same middle element so the numbers stay comparable with the old ones. The includes of `<QElapsedTimer>`, `<functional>` and `<vector>` may no longer be needed here, but `<algorithm>` and `<cstdio>` may still be used elsewhere, so I will leave them for now.

The checks after the read and write measurements stay as they are. One confirms that the report read every record and the other that writing the CSV returned no error. Those checks are the real guard. A test, if any, should cover the shared helper: it returns the middle sample of an odd count and runs the work exactly `runs` times.